The Advanced Object Options sheet gives no way to view or edit the per-table data conditions (the WHERE restrictions on which rows get compared). The options carry these conditions, but the sheet cannot reach them. Users have to edit the configuration some other way to restrict a data comparison. The Data page should offer a way to open the data conditions editor from the sheet. Edits made there should be saved when the sheet is accepted with OK and dropped when it is cancelled.

Today ObjectOptionsSheet builds its pages from the ComparisonOptions it is given: switch pages, the upgrade group on the Data page, and the ignore-column patterns. copyBack writes only the checkbox fields and IgnoreColumns, so options.whereStatements is never touched. A data conditions dialog (DataConditionsDialog) already exists. It takes the current WhereStatements, a NameSource for listing tables or views, and a UserSettings reference where it keeps the choice between tables and views. The sheet has no settings object to give it, and after the constructor it no longer holds the NameSource.

I'll add an optional UserSettings* parameter at the end of the constructor, defaulting to nullptr, so existing callers such as the screenshot code keep compiling. ParametersDialog::openObjectOptions will pass &settings_. The sheet will store a copy of names, the settings pointer, and a working copy of options.whereStatements. A button on the Data page opens the dialog. It sits just after the upgrade group and is disabled when there are no settings. openDataConditions also returns early when settings_ is null, in case it is called directly. I keep the edits in conditions_ and only write them in copyBack. Writing straight into the options would skip the sheet's Cancel. The dialog itself probably returns its original list if it is cancelled, and I take dialog.conditions() either way, which should be checked.

Tests should check three things. With no settings the button is disabled and openDataConditions does nothing. Conditions from the options pass through copyBack unchanged when the dialog is never opened. And an edited set is written to whereStatements only through copyBack.